The note tag repository records spell out every column twice: once as the struct member and again as a quoted name paired with a member pointer inside a hand-written columns() tuple. That repetition is noisy, hard to review and easy to get subtly wrong, for example a misspelled name or a column left out. We want these declarations as short as the matching spell tag and note argument records are becoming. Each column name should come straight from its member. The same columns and the same order must be kept, and the records must behave exactly as before.

Today each of NoteTagResult, SyncedNoteTagResult, NoteTagTable and NoteTagUpdate defines a static constexpr columns() that builds a std::tuple of db::column("name", &Type::member) entries. In every case the quoted string is just the member's own spelling: tag_id, name, color, owner_type, owner_id, user_id, name_hash, last_update. So the string carries no information the member name does not already carry. It can still drift out of sync, and readers have to check each pair by eye. The wrapped multi-line tuples and the local using aliases (R, T, U) exist only to keep those lines from getting longer.

The project already has a VELKORA_COLUMNS macro. The spell tag records in the same style are moving to it, and the note argument records are switching to the matching VELKORA_RECORD. It takes the type and a list of members and produces columns() with the stringified member names. I'll use it here rather than inventing a local helper or keeping the hand-written form, so that all repo records read the same way. The other static members stay as they are: stored_in and partial. The macro must also be in scope where these structs are defined. It probably comes through the db declared-table header, but I should check that the include is actually there.

The column order matters, since insert/select generation and any positional binding probably follow the tuple order. So I keep every list in exactly its current order. For NoteTagTable that is tag_id, owner_type, owner_id, user_id, name, name_hash, color, last_update. A test should pin, for each of the four types, the resulting column names, their count and their order against the previous literals. A round-trip of a NoteTagTable row through the database would also catch any mismatched member.